Compiled code needs to read and write int, short and boolean properties through a field's position, but the runtime offers no entry points for this. Only the C++ accessors in qx::fields exist, and generated code cannot link against those. Expose these accessors the same way the existing string and object accessors are exposed.

The runtime already has intGetter/intSetter, shortGetter/shortSetter and byteGetter/byteSetter inside the qx::fields namespace. The header's extern "C" block declares stringGetter, stringSetter, objGetter and objSetter, but nothing for integer-like fields. Compiled code therefore has no stable unmangled symbol for them. I am adding thin extern "C" wrappers after the namespace closes. I am not renaming or moving the namespaced functions, because other C++ code in the runtime probably calls them. Every wrapper takes int32_t arguments and every getter returns int32_t, which keeps the calling convention uniform for generated code.

The boolean case needs care. A boolean is stored as a byte. The getter must normalise it to 0 or 1. The setter must treat only the low byte of v as meaningful, so a value like 0x100 stores false. The short getter should sign-extend, and I should check that shortGetter already does this. The header declarations must match these signatures. Tests should cover the following: negative shorts reading back as negative, a boolean set with 0x100 reading back 0, and a boolean set with 2 reading back 1.